Copying tags from another file into a layer that is still being written has to wait until the layer is closed. Each file-to-file CopyTag then rewrites the whole target, samples included, so several copies mean several full rewrites of a large file. I want CopyTag to accept an open layer and a source file, for all tags or one tag id. The tags, values and key order that result must be exactly what the same copies made one by one after closing would give. The file should be written once at close, and its samples left in place when the new tags do not move them.

Right now an open layer keeps a single TagEdits, a set map and a remove set, and writes it at close. If it is non-empty, RewriteWithTagEdits builds a whole new file through WriteEdited. WriteEdited keeps the blocks the edits neither remove nor set, then appends the set blocks in key order. The new file goes to a fresh AtomicFile, and large payloads are copied file to file from the version handle.

One merged map cannot stand in for several copies made in sequence. Each CopyTag moves the keys it sets to the end of the chain. If one copy sets keys 5 and 7 and a later one sets 6, the chain ends 5, 7, 6, but a single map would give 5, 6, 7. So the layer has to hold a vector of TagEdits groups applied one after another. SetTag and DeleteTag change the last group. Each new CopyTag into the open layer goes through AppendTagEdits, which probably opens a new group. The computed statistics go into the front group. GetTag needs to look through the groups, and the listing of keys has to follow the same rule. I add ApplyTagEditsToKeys for that: drop every key a group sets or removes, then append the set keys.

In this file I split WriteEdited. EditedLayers describes the file, refuses a damaged one, applies the groups in order to the target layer, and checks the kMaxLinks bound once after all groups. WriteEdited then only writes. ApplyTagEdits and RewriteWithTagEdits pass their one TagEdits as a one-element vector, and GroupsAllowed runs EditsAllowed on each group. WriteFile's single optional SourceFile becomes a vector of them, so its callers change too. That part of the writer probably shares a PutLayers walk with RewriteAroundSamples.

CommitWithTagEdits decides the close. It computes the new layout's PlannedSampleOffsets and compares each with where ReadLayer finds that layer's samples in the version now. It requires one planned offset per layer and a clean read for each. If every offset matches, which is the common case when a few small blocks fit before the samples' 64-byte boundary, RewriteAroundSamples updates the version in place and commits it. Otherwise it creates a second AtomicFile at the version's target and writes the whole file from the mapped image, with the version handle as the copy source. It then discards the version and commits the new file. I still need to confirm that discarding the version while m_map maps it is fine on each platform. Rewriting in place every time is not an option, since moved samples would overwrite themselves. Always rewriting would waste the work in the usual case.

The CopyTag overloads check that the target is open, collect layer 0 of the source through CollectTags, and append the result. The single-id form rejects a layer-own key with ERROR_INVALID_PARAMETER and returns ERROR_NOT_FOUND when the source lacks the tag. CRDPLayer::Commit skips the rewrite entirely when every group is empty.

Tests should check that several CopyTag calls into an open layer, then closing it, give byte-identical tags and chain order to the same copies made by path after closing, including overlapping keys across groups. They should cover both the in-place path and the relocating path, where enough tags are added to push the samples. They should also cover the not-found and layer-own-key errors, and a block count that exceeds kMaxLinks after the last group.